When many files are converted into one folder, every save flushes that folder to the disk after its rename, which repeats the same costly sync once per file. A batch should be able to skip the per-save folder flush and flush the folder once at its end. The renamed files still need to survive a power cut as whole files.

Right now save_atomically writes the temporary file, renames it over the target, and then always calls flush_to_disk(place.folder, true). If that flush fails, it reports that the file was written but its folder cannot be flushed. For a batch this fsyncs the same folder once per output. I am putting a flush_folder switch on ReplaceRules, defaulting to true so single saves keep the current behaviour. The switch is carried from ConvertOptions through SaveOptions into the rules that Library::State::write builds. I am also exposing a standalone flush_folder(folder, error) in the host layer and in the library API, so the batch can flush once. It wraps flush_to_disk and puts quoted(folder) and strerror(errno) into the error.

The header says a file system that cannot flush folders is not a failure. I should check that flush_to_disk already treats that case as success, since my wrapper trusts its result. The batch driver still needs to set the option false and call flush_folder after its workers finish. Tests should check that the flag defaults to true, that a false flag skips the folder flush, and that flush_folder reports its error text when fsync fails, using seam::fail_fsync.